The message-box watcher in the tests records a box's text only after it has clicked OK. A test that checks the count right after the call that showed the box can therefore miss it, and teardown needs a sleep to cover the gap. Every box that has been dismissed should already be counted.

Today the BoxWatcher thread finds a visible box of our process and reads its item 0xFFFF text. It sends BM_CLICK to IDOK and only then takes mutex_ and appends the text to texts_. BM_CLICK goes out through SendMessageA, so the click ends the modal box. The call in the code under test that showed the box can then return while the watcher has not yet stored the text. That is why the PictureSet teardown has a Sleep(50) before WaitFor, and why the cursor check after a failed SelectImage has to wait.

The simplest fix is to push the text under the lock before sending the click, in its own scope so the lock is released first. If the lock were held across the click, a caller reading texts_ could block on a box that is still waiting to be dismissed. Reordering also keeps the `seen` check, so a box is still counted only once. With this in place the Sleep(50) in teardown can go, and tests can check the count right after the call that showed the box. WaitFor probably still guards against boxes shown on other threads, but that needs a look.